When the serial line to the depth counter and electronic compass drops during preview, recording or playback (the device is unplugged or hangs up), the acquisition window does not react. The user should get one warning, a status line that says the line is lost after the mode's word, and automatic reconnection with reception restored once the device is back.

Right now the window only hears about the line when the comm group reconfigures it. The group's statusTextChanged goes straight to setStatus, so that text never gets the running mode's word ("预览", "录制", "回放") in front of it. CSerialLine will now emit lost(wasReceiving) after closing itself. I add onLineLost to handle it. That handler records whether frames were being received, shows a Lost state, starts a retry timer (1000 ms by default, shortened through a setter for tests) and shows one warning box. It does not warn again at every try. It returns early when closing_ is set. tryReconnect calls serial_->open(false) and just waits for the next tick if that fails. On success it restores reception to what it was before the loss.

I put all the status composition into showLineState so the Ok, Missing and Lost texts share the same prefix logic, and the Ok case stops the timer. Polling on a QTimer is simpler than watching for device arrival. askingStop_ probably lets a lost line coordinate with an open stop question. Tests should pin down the status texts per mode, a single warning, retries until the open succeeds, reception restored as it was, and no handling while closing.